Picture fields have no tests for how the image is fitted to its box. A picture field can draw the image at its own size and spill past the box when NoClip is set, clip it to the box by default, or stretch it into the box when ExpandTabs is set. Nothing checks that these three modes still behave as intended, or that a field whose image file does not exist still renders without failing the run. I want these cases covered by rendering tests so that a later change to picture drawing cannot quietly break them.

The existing tests in this file build reports, run them through vortest::ReportRunner, render a page to PNG and inspect pixels. For picture fields, the report decides placement from two flags on the field. NoClip lets the image draw at its natural size even past the box. ExpandTabs, an unclear name for this purpose, asks for the image to be scaled into the box. With neither flag the image is cut at the box edge. None of this is pinned down by a test, and a missing image file is not exercised at all.

I'll make a data-driven test, pictureSizing, with one row per mode. It needs an image clearly larger than the box. A 200×200 solid red PNG at 96 dpi is about 53 mm. I'll build the report from scratch: InitNewReport, insert a "MAIN" group, and give it a fresh VorSection as its body. That means including the VorGroup and VorSection headers. Then I add a field with AddNewField(10, 10, 30, 30, false). Going by my comment that the box is 20 mm, I read those values as corners in millimetres, so the box spans 10 to 30 mm. I'll set FieldType to 4 for a picture and set the value to the PNG's path.

Two probe points separate the modes, converted to pixels with 96/25.4. The point at 28 mm sits just inside the box's far corner. It should be red in all three modes: clipped and own-size images cover it from their origin, and a stretched image fills the whole box. The point at 40 mm lies outside the box. It should be red only when NoClip lets the 53 mm image overflow. Clipping must leave it blank. So must stretching, because the scaled image ends at the box edge.

For the missing file, I point the field at a nonexistent .tif and assert that both run and renderPng succeed. The intent, from the test's name, is that only the frame is drawn. For now I only check that no error or crash occurs. I could later tighten it with a pixel check inside the box that finds no image content. If any row fails, the picture drawing code will need a look, and that may mean changes elsewhere alongside the tests.